Forms that list records in a grid cannot keep their column layout (order, width, visibility) between sessions, and they have no simple way to add a column for a field with a title and width. Ported screens need both routines, with the same names the screens already call, to run the way they used to.

The host routines file already has window layout helpers: SalvarConfiguracaoJanela forwards to host::ui::Layouts::saveWindow. Grids have no counterpart. I add SalvarConfiguracaoDBGridComNome, which takes a bCarregar flag: true calls Layouts::restoreGrid and false calls Layouts::saveGrid, under the given name. When the name is empty, the grid's own name is probably used. SalvarConfiguracaoDBGrid is just the no-name form of that call. CriaColunaDBGrid forwards to host::ui::createGridColumn and returns the new column. I keep the single bool flag because the screens call it that way, and I don't split it into two functions. A null grid does nothing in the save/restore routines and returns nullptr from CriaColunaDBGrid. I include SearchWindow.h on the expectation that createGridColumn is declared there, which I still need to confirm.

The header needs forward declarations of DataGrid and GridColumn, plus the prototypes with nome defaulting to empty. The test should point Layouts at a temporary folder and build two columns. It should check their titles and widths and that a null grid gives nullptr. Then it saves under "_Pesq_Lista", changes a width, hides a column, restores, and checks that the width and visibility come back.